The frmVeltra window class exposes all of its controls and run variables as public members, and the tests reach into them directly. Outside code should see only a small intended surface, so the window's internals can change without breaking callers.

Today everything in frmVeltra's header sits under public: the controls (Frame1, PanelSerialNo, DTPicker1, CheckStatus, ComChange, TimerStart, the menus) and variables like writeGate, ShowInfoPswMsg, ValidMonthOfCalib and StartComPort. The tests set dates on the pickers, stop TimerStart and read ShowInfoPswMsg straight off the object. I'll put the controls and variables under private and reopen public at the start-up and shutdown methods, so Form_Load, InitProgram and the click handlers stay callable.

For the state tests genuinely need, I'll add small accessors: passwordGate() returning the WriteGate by reference, showInfoPswMsg() with setShowInfoPswMsg(), validMonthOfCalib(), and startComPort(). I won't add a getter per control. Each part already carries its member name as its object name, which I'll note in a comment. So the tests can look parts up by name through a templated part<T>() helper, for example "DTPicker1[0]". The tests then have to switch to those lookups. A name that fails to match would probably surface as a null part, which is worth a check in the helper.